The odds figures can only be worked out from a fully built machine, with its platform, window and pictures, even though most of them depend only on the strips, pay table and special symbols. The rule for what a pay line wins is also written twice: once where the game scores a spin and again in the odds calculator. The two copies could drift apart. I want the odds computed from the built-in tables alone, and a single scoring rule that both the game and the odds use.

Right now the odds header declares its own `PayForLine`, which takes a `Machine` and three integer symbols. It rebuilds the line text and repeats the rules: the "2-2" and leading "2" pays, the pay table lookup, and the Mania-period special symbols except on a 100-coin prize. `ScoreLine` in the play code holds the same rules separately. Its special-symbol pass also goes through `NextLineToken`, which moves `m.LineCursor` as a side effect, so it needs a mutable `Machine`. `NextGameOdds`, `LongRunOdds`, `StationaryWeights` and `OddsEngine` all take a `Machine`, even though they read only `Strip`, `PayTable` and `SpecialSymbols`.

My plan is to pull the tables into a plain value that `Machine` inherits. The odds entry points will take that value, so they work without a platform. Scoring moves into a shared pay-line module that takes the line text, so both callers feed it the same thing. The engine converts its symbols through `LineText`. Its cache only applies to ids in 0..14, and anything else is scored directly. `ScoreLine` becomes const. It wraps the shared result and only adds presentation: prize lamps, the 8-siren top prize, and the 4-siren wheel. I'm adding an entry point for the table-only figures next to `WorkOutOdds`.

`ScoreLine`'s per-reel win locks previously came from the cursor walk and from the "2" cases. I need to check that the shared result sets the same locks and that `locks()` matches the old `winFlag`. For tests: the shared scorer should give the same category, payout and wheel flag as before for every pay-table combo and the "2" cases, both in and out of Mania. The odds figures should come out unchanged, and the table-only figures should be computable from default tables.